Addresses in which one division's name begins the next one's are at risk of being split wrongly. Examples are "吉林省 吉林 船营区", where the city goes by its province's short name, and "江苏省 苏州市 苏州工业园区", where the district starts with its city's name. Either can be read as a name written twice and dropped. Each should split into province, city, district and street, with nothing flagged for checking.

SplitStreet drops a repeated province while the province's name appears again at the street's start. It stops only when a city of that province begins there at least as long, or when the repeat does not end at a blank, the street's end or the next level's name. The city repeat works the same way against districts. So the outcome for "吉林省 吉林" depends on whether CityAtStart recognises the bare "吉林" as a city of 吉林. If it does not, the second 吉林 is probably taken as a repeat and the city is lost. That lookup still needs a look. For 苏州工业园区, the district must win over a repeated 苏州.

I am pulling the two repeat checks out of their for-headers into small lambdas, provinceAgain and cityAgain, each returning the repeat's length or 0. That lets me comment on them and change them without repeating the lookups. I am also renaming repeatEnds to endsRepeat. I am keeping the existing cases, such as the municipality written three times and 吉林省吉林市 run together. The tests should fix the exact four fields for both new lines, with "吉林" as the city and "北京路 1号" as the street, and an empty flag.